Two things go wrong on the instrument's configuration road. First, when a second pass cannot enter the instrument's "config" folder, the run reports that the instrument's configuration could not be saved, even though the first pass saved a copy that is still on disk. The message should say the upload was refused, name where the saved copy is, and change nothing more on the instrument. Second, a Cancel or a hard stop during a download can leave the working folder behind because the partly downloaded file is still in it. Both the message and the cleanup need tests that hold them in place.

Today, when a second pass reaches the restore-file conversion and `ChangeRemoteDir("config")` fails, the run reports "Configuration Directory not found". It then probably falls into the same refusal used when no copy could be saved, which logs "*** ERROR: Unable to save the instrument's configuration". That line is wrong for a second pass, because the first pass has already written its copy. It also gives the user no path to that copy, and the copy is the only thing that can restore the instrument.

The fix splits the refusal. A shared step marks the run as halted and fails the verdict with the flashing error. A new refusal used for the missing configuration folder looks for the first pass around the run. If there is none, no copy can exist, so it keeps the old "unable to save" wording. If there is one, it says the configuration could not be uploaded because the folder could not be entered, and it names `first->savedConfiguration` when that path is set. This is better than changing the wording inside the existing refusal, because that refusal is also correct for the unsavable case and must stay as it is there. Separately, `ConfigurationLeftBehind` and the verdict now read `word.configurationTaken` instead of `run.configurationUploaded`. I want to check that every place that set or read the old flag agrees with this.

The cleanup fails for a simple reason. `RemoveWorkFolderAt` removes only the exact names the program writes, and then removes the folder without recursing. A download that is cut short leaves `name + kPartialDownloadSuffix`, so the folder is not empty and `fs::remove` on it fails. Each known file therefore has to be removed in both forms. A hard stop adds a second problem: the run keeps going while the folder is cleared, and a write can land in the folder after it has been emptied. Moving the folder aside to a ".stopped" name before clearing it means later writes cannot reach it. Where the rename fails, the folder is cleared in place. I prefer this to a recursive delete, which would also take away files the program does not own.

For the refused-folder test, I use the refuse-nth simulator fault on `CWD config@2`. The run must exit with the flash and communication bits. The log must show, in order, the upload heading, the directory error, the new refusal, the saved-copy line with the logged path, the disconnect, the kept line, and the failure summary. The "unable to save" line must not appear. In the trace, no DELE or STOR may follow verify's RETR of SysInfo.txt after SoftReset.exe goes up, and the kept copy must remain on disk.

For stops, I parameterise over three downloads: the configuration itself, verify's SysInfo.txt reading, and the second pass's configuration. Each is tried with SIGTERM alone, and with SIGTERM followed by SIGINT to make a hard stop. Two different signals are never merged, so both land before the run checks its cancel state again. The signal goes out only once the nth RETR of the file is in the trace and a ".part" file exists in a working folder. I raise both FTP idle timeouts to 5000 so that a stalled download probably does not end by timeout before the stop arrives.

The assertions stay loose where they have to. A cut download may add its own failure, so the test requires only the flash bit. It requires "*** Process Cancelled", followed by the kept line whenever a copy was saved. When the configuration download itself was cut, there must be no saved copy and no kept line. In every case no working folder may be left.